Windows path translation mishandles unusual names. A component made only of dots or blanks, such as "..." or " ", quietly becomes its own folder. A host entry whose name really ends in a dot or blank cannot be reached. Paths that hold a mapped name with a lone surrogate are not split at their separators. A raw control character, NUL included, passes straight through to the host. Every name a directory listing hands out, and its 8.3 alias, should lead back to that same entry, for lookup and for create. Anything that would navigate or truncate unexpectedly should be refused.

Right now toHostPath splits the rest of the path with a QRegularExpression on backslash and slash, skipping empty parts. It then strips trailing dots and blanks from every part before it applies "." and "..". That order causes the first problem. "..." and " " strip down to nothing and are dropped, so "dir\..." becomes "dir". ".. " strips to ".." and climbs a level. Windows drops those characters, but a name made only of dots and blanks should never stand for the folder it sits in. Stripping first also means an entry whose host name really ends in a dot or blank, which the name mapping can produce, is never looked up as typed. The listing then offers a name that toHostPath cannot resolve back.

The regex split has a second problem. Qt's regular expressions match nothing in a string that holds a lone surrogate, and mapped names do hold them, so such a path is not split at its separators at all. I'll split by hand: walk the string, cut at either separator, skip empty parts and ".", and pop on "..", never going above the root. Only a whole "." or ".." counts as navigation. Trimming moves out of this step entirely.

Resolution of each name goes into a small helper. It tries the name as typed first: it maps the name with windowsNameToHost and checks that it exists while the parent exists. Only after that does it try the trimmed form, exactly, then case-insensitively with findCaseInsensitive, then through findByShortAlias when the name contains a tilde. The exact check on the trimmed form only matters when trimming changed something. If windowsNameToHost yields empty bytes, "." or "..", the whole path fails. That covers a surrogate that is neither half of a pair nor a mapped byte, and a name like U+F02E U+F02E that maps to "..". Host-level navigation must not sneak in through the mapping. Because a name of only dots and blanks trims to empty, it now fails unless it exists as typed, which is the rule I want.

CreateLast changes meaning a little. The last name is still never matched by case or alias. But if an entry of that exact typed name exists, it is used, so overwriting a listed name with a trailing dot hits the right file. Otherwise the trimmed name is used. Once a parent is missing, the rest is taken as given (trimmed), as before, and the existence flag carries forward from each resolved name. That replaces the old parentExists toggle.

Separately, I'll reject any path with a character below U+0020 before splitting. Host names carry control characters only in their mapped form, and a raw NUL would cut the path short at the C library. I use std::any_of, so algorithm replaces the QRegularExpression include. The PathUse and toHostPath comments in the header need rewriting to spell out the new failure cases and the CreateLast rule.

Tests should pin down the round trip. I'll build a folder of hostile names, each holding them all again, and list it with short names on. For every record I'll check that the names stay distinct under case folding, that the file identity matches, and that toHostPath gives the host path for both Existing and CreateLast. toWindowsPath should give the name back, and the lower-cased alternate name should resolve to the same entry. Further cases belong there too: "...", " " and ".. " not collapsing into their folder, rejection of a control character and of a name mapping to "..", and that ".." cannot escape the root.